The Win32 launch test AFailedStartGivesItsMessage checks two things: the message for a missing game program and the message for a program file that is not a program. The missing-program case is also covered by the run driver's Win32 test. Keeping it in both places duplicates coverage and forces one fixture to be changed back and forth mid-test. This test should keep only the not-a-program case and be easier to read.

Right now the test takes a LaunchFiles from Prepare(ts::kInstall). It points InstallFolder at "T:\\Nowhere\\UT2003", builds a command line, and expects Launch to fail with the command line plus " cannot be found." and a critical icon. It then writes "not a program" into the game path, sets InstallFolder back to ts::kInstall, and checks for the system's "193 : " text. The only reason the settings are mutable is that first case. Across the related tests, the coverage is being reorganized so that each command line and failure message is checked in one place. The missing-program message belongs with the run driver's Win32 test, which is where a refused run shows that message.

I'll drop the first case and make the settings const. Because its only declaration went with the first case, the LaunchFailure has to be declared before the remaining Launch call. A short comment should point readers to run_driver_win32_test for the missing-program check, so nobody thinks that check was lost. I still need to confirm that the run driver test asserts the same " cannot be found." text and critical icon. What remains here pins down a message starting with "193 : " and the no-icon expectation that follows.